Some headers under database/, lookup/, tests/support/, bench/ and tools/ have English names, while most of the codebase names its modules in Spanish (articulos, campos, lotes_grilla, consulta_arbol). The naming should be consistent throughout, so that a module's header can be found and guessed from its Spanish name.

This test file, which checks that the quoted text typed into the voucher lookup's filter stays data, includes database/builders.h, lookup/lib_frm_cons3_tree.h and tests/support/lookup_fixture.h. Those names clash with their neighbours. The lookup module already has consulta_arbol, filtros_consulta and consulta_comprobantes, and database has campos and articulos. So I am renaming the headers to Spanish: builders becomes armado_sql, the tree dialog header becomes lib_frm_cons3_arbol, and the lookup fixture becomes empresa_consulta. I will do the same for globals, config, conversions, qt_print, item_view_clicks, stock_db, the bench helpers and demodata.

This is a file rename with no content changes. Keeping a forwarding header under the old name would leave both spellings in use, so I will update every includer instead. The source files that include builders.h, the tests, the bench, and the comment that cites lib_clscons3_search.cpp all need new paths. The build files and any remaining references also still need a look. The check is that everything compiles and the existing tests pass unchanged, including this file's literal-containment test.